Restore, Delete for Good and Undo Delete act on a deleted record only by its kept number. If another program changes or drops the deleted records between the moment a record is shown and the moment the user acts, we may restore or permanently destroy a record the user never saw. Undo Delete picks whatever was deleted last, even if someone else deleted it. These actions should go ahead only while the file still keeps the record exactly as shown, and otherwise report clearly why. The Deleted Records window should also cope with files that keep many deleted records.

Today `remove()` keeps a copy through `DeletedRecords::keep`, which only answers true or false, so the store does not learn which kept number the copy got. Undo Delete therefore falls back on `lastDeleted()`, which asks `DeletedRecords::find` for number -1, meaning the newest kept row. If another program deleted a record just after ours, that row is theirs. `restore(qint64)` looks up the number inside its write, binds the fields it read back through `bindRecord`, inserts them into Details and drops the kept row. `deleteForGood(qint64)` drops the number without looking at it at all. Neither compares anything with what the user was shown.

I want kept records to get the same guard that edits of live records already have through `changeShown`. I'll add `changeKept(shown, change)`. Inside the write's transaction it reads the kept row by `shown.keptNumber`. A read error fails with that text. A missing row gives `Gone`. A row that `DeletedRecords::holdsSame` says differs (number, deletion time, IdNumber, fields) gives `ChangedElsewhere`. Only then does it run the change. `restore` and `deleteForGood` take the shown `DeletedRecord` and return `ChangeResult`. `restore` hands back `Restored` through an optional pointer, and only when the result is Done. I could instead keep the number-based signatures and compare in the window, but that check would sit outside the transaction and leave the same race.

For the restore itself I'll let `DeletedRecords::copyBack` copy the row with an INSERT … SELECT from the kept table, rather than binding the fields read into a `DowsingRecord`. The comparison has just shown that the row holds what was shown. Copying inside the database probably keeps the restored record closer to what the file stores than a round trip through the struct would. The own-key rule stays the same: reuse the old IdNumber only when it is above zero and no Details row holds it now. Otherwise take a new key from the insert.

For Undo Delete, `keep` will return the `DeletedRecord` as the file stores it: the kept number from `lastInsertId`, and the deletion time after formatting and parsing with `kTimeFormat`, so it is to the second. It also carries IdNumber as `value_or(0)`, the value that was bound. That way `holdsSame` compares equal with a later `find`. `remove()` resets `m_lastKept` at the start and stores the copy only when the whole change is Done, because a failed or ChangedElsewhere removal rolls the copy back. `lastDeleted()` becomes just `keptRecord(-1)`.

For large files I'll add `keptNumbers()`, which returns a `KeyIndex` through `EngineKeys::readKeyIndex` over the `KeptNumber` column. It also needs `keptRecord(number)` so the window can read rows one at a time. A file without the table keeps none, and that is not an error: `exists` with an empty error text. The header needs the new declarations, `lastKept()` and `m_lastKept`. Callers of `restore`/`deleteForGood` and the Deleted Records window and Undo Delete also need updating; I still have to go through them.

Tests should pin the races down. If a kept row is edited by raw SQL after being shown, restore and Delete for Good must give ChangedElsewhere and leave both tables untouched. If the row is dropped, they must give Gone. After our removal, when another program deletes a record, Undo Delete must bring back our record, not theirs. `lastKept` must be empty after a failed remove. Restoring must reuse the old key only when it is free. The window should list the kept names newest first, matching what the file holds.